The card store tests spend much of their weight confirming values the program is simply built with: the storage containers' starting options and keys, the print database's path, the default font when no font style file exists, and the exact wording of the "no modification allowed" message. These break whenever a design value is touched, without any behaviour having gone wrong. The short answer is also covered twice, once plain and once packed, with near-identical bodies. The suite should keep checking what cards do when stored and read, drop the checks of built-in constants, and cover the short answer's two storage modes in one place.

Right now the fixture-based suite opens with a "Components" section that asserts how each container on the data module starts: `PKS`, `PKS2`, `PKS3` and `PKS4` with their compressed and encrypted flags and key strings, `PKS_Config_Prog` being encrypted, and `Imprime` pointing at `IMP.db` in the program folder. Near the end, one test reads the font style with no style file present and expects Tahoma, bold, navy. Another calls `FE_No_Modificable` and compares the whole message text, including its embedded `\r\r`. None of these say anything about how cards are saved or loaded. They restate what the module is built with, so any edit to a default or a sentence fails a test that was never about behaviour.

I am dropping those three tests, along with the section heading that only introduced the first of them. Wherever those settings actually matter, I expect it to show up in the tests that round-trip cards, flag files and store answers. I keep `AFontStyleThatCannotBeWrittenFails`, because it checks real behaviour: writing into a missing folder has to throw. I am not adding replacement assertions elsewhere in this file.

The short answer currently has two tests. `TheShortAnswerIsStoredAsOneLineOfRichText` stores a string with leading, trailing and doubled blanks and checks that it starts with `{\rtf` and reads back unchanged through `platform::rtf::toLines`. `AFileThatPacksStoresTheShortAnswerPacked` turns packing on, stores "oculta", checks the `&*` prefix, unpacks with the fixture's "clave" and reads the line back. Both bodies are the same edit, `Guarda_Texto_Corto_Respuesta`, post, read sequence with a different prefix and one extra unpacking step. I am folding them into one test that loops over packing off and on, with a `SCOPED_TRACE` on the flag so a failure names the mode.

Now the packed case uses the same whitespace-laden text. That is stricter than "oculta": blanks have to survive packing and unpacking too. The prefix check becomes a substring of length 2 or 5, compared against `&*` or `{\rtf`, which matches the old `rfind(..., 0) == 0` meaning. I call `packing(false)` explicitly in the first iteration instead of relying on the fixture's default. Because false runs first, the record starts unpacked, and the second edit and post on the same card overwrite what the first stored. That is fine, since each pass reads back what it just wrote. A short comment above the test records that the answer is one line of rich text, packed when the file packs its cards.

The neighbouring test files are being trimmed in the same spirit. Window titles, tab captions, initial field values and timer intervals are dropping out of the main window and create-window tests. Related cases are merging into looped tests with traces, such as the saved-password cases in the open-file tests. So I keep this file's style consistent with those: loops with `SCOPED_TRACE` rather than near-duplicate test bodies.

To verify, the merged test must still fail if the unpacked answer stops being RTF, if packing is ignored, or if blanks are trimmed in either mode. The remaining tests should build and pass with the removed ones gone. I should also check whether the deleted tests were the only users of any fixture helper, such as `messages()` in this file. If so, the helper can go too, to avoid unused-code warnings.